When a connection is opened to many modules at once, for example a full rack, the main window builds every module column in one go on the GUI thread. It then rebuilds each column's tables as configurations arrive, so the window freezes until everything is done. The columns should appear a step at a time so the GUI stays responsive. Records that arrive meanwhile must still be shown. A waveform window that was open before reconnecting should reopen only once all the new columns exist. Closing and shutdown must still stop every task, including columns not yet made.

Today openConnection closes the old views and then loops over the selected refs in a single pass. For each one it constructs a KaModuleView, sets the device and diagnostic state, appends it to m_moduleViews and adds it to modulesLayout. If the waveform window was open, it schedules startWave after waveReopenDelayMs. closeModuleViews emits deviceStopRequest on every view and then deletes them all. closeEvent emits the stop requests as well. With a long list of refs, all of this construction happens in one event-loop turn. Every column also rebuilds its tables the moment its configuration arrives, so a rack connecting at once hogs the GUI thread.

I want the column bookkeeping moved out of MainWindow into a KaModuleColumns object, driven by a KaStepQueue that MainWindow owns. MainWindow then asks for replace, clear, stop, setDiagnosticEnabled, isEmpty and views. It keeps moduleViews() as a forwarding accessor so startWave and existing callers still work, and exposes columns() so tests can wait until isBuilding no longer holds. I considered keeping the loop in MainWindow and splitting it with QTimer::singleShot chunks. But the same queue has to schedule each column's configuration rebuild too, and one shared queue lets both kinds of work interleave fairly. So the queue lives in MainWindow and gets passed to the columns.

The waveform reopen can no longer fire on a timer right after openConnection, because startWave would collect channels from only the columns built so far. Instead I record m_waveReopenPending = hadWave and listen for the columns' built signal. When it fires, std::exchange clears the flag and, unless m_shuttingDown is set, startWave is scheduled with the same delay as before. closeModuleViews must clear the flag, so a close during building doesn't later reopen a waveform for columns that are gone. The std::exchange also means a second built signal doesn't reopen twice.

Shutdown is the delicate part. In closeEvent, emitting stops on the existing views isn't enough any more: a pending step could create a column and launch its task after launcher->stopAll(). So m_columns->stop() has to both stop the existing columns and keep any column still to come from starting a task. The destructor no longer clears a list. The columns object is a child of MainWindow and owns its views. On the view side, a retire() disconnects the task from the view and its children and saves the splitter, so deletion doesn't save twice or take late signals. The view also holds module, channel and dout state records while its configuration waits for its step, and applies them to the new tables afterwards.

Edge cases to keep in mind: openConnection called while a previous build is still running. Replace must drop the unfinished steps, or stale columns appear after the new ones. Toggling diagnostics mid-build must reach columns not yet made, which is why the flag goes through setDiagnosticEnabled on the collection rather than a loop over views. updateActionsState runs right after replace, so isEmpty probably has to count the pending refs, not just the built views, or Close and Wave stay disabled until the first step runs.

Tests should pin down several things. Columns appear one per step and in ref order. The waveform reopens only after built and only if it was open before. Closing mid-build cancels the reopen and the remaining columns. stop during building starts no further task. Records that arrive before a column's configuration step end up visible in its tables once the step runs.